The Windows build is gaining a real window shell, and its page needs the same run-event delivery the Linux page already has. Output from a run is gathered, handed over in order and in bounded batches, and the next batch goes only after the page has taken the last one. That keeps the page drawing and answering clicks however much a tool prints. Today that logic lives inside the WebKit shell and is tied to it, so a second shell would need a copy. The behaviour should be shared, with only the hand-over itself left to each platform.

Today the bridge section of this WebKit shell defines a `PageChannel` class inline. Its `send` refuses messages once `shell().page_generation` has moved past the generation it was opened with. Otherwise it queues them under a mutex and schedules a `flush` on the main thread through `run_on_main_thread`. `flush` calls `send_batch`, which takes a batch with `take_batch(pending_, BatchLimits{})`, counts it as in the page (`kInPage` is 1), and turns it into text with `batch_text`. It then mends any invalid UTF-8 and calls `window.__PELLIX_DELIVER__(token, batch)` through `webkit_web_view_call_async_javascript_function`. The completion callback calls `delivered()`, which lowers the count and flushes again. The channel reaches itself through a weak pointer that `open_page_channel` sets with `attach`.

Almost none of that is about WebKit. The queue, the one-batch-in-flight rule, the generation check and the ordering are the part that keeps the page responsive, and a WebView2 shell needs exactly the same thing. Only the last step is platform work: building the arguments and calling into the page. So I'm moving the class into its own header and source, `app/page_channel.h`, and giving it a delivery function at construction. This file keeps `deliver_batch`, which takes the channel and the batch text and returns whether it handed the batch over. The alternative the code suggests is making `PageChannel` abstract with a virtual `send_batch` per platform. I'd rather not do that, because then each platform would also reimplement the counting around the send. With a function, the shared class owns all the bookkeeping and the platform only answers "did it go".

The shared class needs a few things to make that work. It needs a `token()` accessor so the deliverer can pass the token along. `delivered()` has to be public so the async callback here can call it once the page has run the batch. It should derive from `enable_shared_from_this`, so the deliverer can take a strong reference to hold in the callback; that also removes the `attach`/weak-self dance. `open_page_channel` then passes the token, `shell().page_generation` itself rather than a loaded value, and a lambda forwarding to `deliver_batch`. The shared class will need to read the generation at construction and check it again before each send and each delivery, as today. The `app/event_batch.h` include leaves this file, since batching and `batch_text` now happen inside the shared channel.

On edge cases: `deliver_batch` returns false when `shell().view` is null. The shared class has to treat that exactly as the old code did: drop the in-page count back and stop, rather than waiting forever for a `delivered()` that never comes. The generation check before delivering also has to stay in the shared code, not here, or a replaced page could receive a batch meant for its predecessor. The UTF-8 mending stays in this file because it is a GVariant requirement, not a property of the channel. Another shell may have different encoding needs.

Beyond this file, the new header and source have to join the build for both platforms. The Windows shell needs its own deliverer. The shared class depends on `run_on_main_thread`, so its Windows counterpart must exist and run queued work on the window's thread; that probably fits the main-thread queue the Windows start now sets up, but it still needs a look.

The move makes the channel testable without a web view, and a test should pin it down with a fake deliverer. It should check these things:
- Messages arrive in order.
- Only one batch is out until `delivered()` is called, then the next goes.
- Once the generation changes, `send` returns false and nothing more is delivered.
- A deliverer that returns false leaves the channel able to send again later.
- The channel stays alive while a delivery is pending, even after every other owner lets it go.